The parameter names of CategoryTreeView::canDropOn probably shadow the view's own dragged-item accessor, which makes the drop check harder to read and may trip shadowing warnings. The parameters should be renamed so the names stay clear, without changing which drops are allowed.

Today canDropOn takes two QTreeWidgetItem pointers named draggedItem and targetItem. It maps each to an engine::CategoryNode through nodeOf. It returns false when there is no dragged node and true when there is no target node. Otherwise it requires engine::CanDropNodeOn to accept the pair and the target not to be a descendant of the dragged node. The class also has setDraggedItem, so a draggedItem accessor or member probably exists as well. If so, the parameter hides it inside this function. That is confusing to read and likely triggers a shadowing warning.

I will rename the parameters to draggedAt and targetAt and update the two nodeOf calls. The logic stays exactly as it is. This is cheaper than renaming the accessor, which other code probably calls. The header declaration may use the old names; C++ does not require them to match, but it still needs a look for consistency. Behaviour does not change, so no new test is needed. Existing tests of drop acceptance, including the null-dragged, null-target and descendant cases, should still pass.